In the external tool dialog, the arguments field gives no hint of how its text is split. It also does not show that $(SOURCE), $(TARGET) and $(SOURCE_DIR) are filled in at launch, or that paths containing spaces stay one argument. Users need a visible example and an explanation so they can write working argument lines.

The launch code now splits a tool's argument text at blanks the way a shell would. A part in double or single quotes stays one argument. After the split, each placeholder in a part is replaced in one pass. $(SOURCE) becomes the source path, $(TARGET) the target path, and $(SOURCE_DIR) the source's folder without a trailing separator unless that folder is a root. The launcher receives a vector of arguments and starts no shell, so a path keeps its spaces and quotes. None of this is visible in the dialog. m_arguments is a bare line edit with only an object name, so users cannot find the placeholders and may think they must quote paths themselves.

I want a placeholder text showing a typical diff-style line with quoted placeholders, plus a tooltip. The tooltip should explain the splitting, the three placeholders, and that paths are passed as they are with no shell involved. I am using QStringLiteral to match the surrounding setObjectName calls, although other user-facing strings in the project may go through translation, which is worth checking. I am not adding a help button or a separate label, to keep the layout as it is. The behaviour itself is pinned by the tests for the expansion function. For the dialog, a check that the arguments field carries a non-empty tooltip and placeholder would be enough.